The layer tree and the library page lack icons. A layer's visibility image and the layer page's buttons (new layer, delete layer, hide the visible layers, refresh) show nothing. The same is true of the library page's new, save and add-selection commands. Only "Open library" currently has a picture. That leaves these controls blank or unreadable next to the rest of the toolbar and palette, which are all drawn. Each of these actions should get a small drawn icon in the same style as the existing ones, so users can tell them apart at a glance.

The icon code draws every picture by hand on a 16-unit grid through the small G helper: Fill with paths or polygons, Rect, Ellipse, Line, Arrow. The Actions() table maps an action name to a draw function. Entries such as "New" and "Open" are there, and "OpenLib" draws an open book inline from two paper polygons. There are no entries for the layer page or for the other library commands. Whatever looks up these names therefore finds nothing, and those buttons probably come out empty. The library page is becoming usable, since the main form now sets up a save dialog for libraries and the snapshot tool triggers "NewLib" and shows the library page. That makes the missing icons visible.

Several icons share a base picture, so I want a few helpers beside the existing ones like Magnet. Eye(open) draws a lid from two quadratic curves. When open it has a paper fill and an accent pupil. When closed it has a grey fill and a red stroke across it. This serves both LayerVisible and LayerHidden, the images for the visibility column of the layer tree. Sheets draws two stacked parallelograms, grey under blue, to stand for a layer. Book repeats the two pages of OpenLib and adds a blue ellipse for "shapes". I leave OpenLib's inline drawing alone for now so that its look doesn't move. Folding it onto Book can come later.

The variants are built by composition. LayerNew and NewLib add the existing SignBadge with plus. LayerDelete adds it with minus. LayerHideVisible puts a red diagonal across the sheets. LayerRefresh is an arc with an arrowhead through g.Arrow. SaveLib and AddSelectionToLib add a small square at the corner, accent for save and blue for the selection, so the two stay distinct. Reusing SignBadge keeps add and remove consistent with the other actions instead of each icon inventing its own mark.

Edge cases are minor. All coordinates stay inside the grid. The closed eye's stroke runs from (2,13) to (13,2), inside the lid's span of 1 to 14. The refresh arc needs a start point that matches its rectangle, or a stray segment appears, so I should check that visually. The names have to match exactly what the layer and library pages ask for, and I still need to confirm that in those pages. A test should look up every new name in Actions() and render each one to a non-empty image. The snapshot run with --library gives a visual check of the library page.